Two of the Windows end-to-end tests, the one for the keyboard-only picker and the one for the About box, both end with the same three-step check. Escape is pressed, the window is expected to go, and the program is expected to still be running. The same check is copied with only the failure message changed. More windows will probably need the same check. The check should be written once and read the same in every test, so a failure always says clearly which window would not close.

In `PickerWorksWithoutAMouseAndEscapeClosesIt` and `AboutBoxShowsTheVersionAndSaysWhenSystemInfoIsMissing`, each test ends with the same three steps. It calls `pressKey` with `VK_ESCAPE`, then waits until `IsWindow` is false, then expects `program.running()`. Only the explanatory message differs. I'll move the steps into a protected member of the `WindowsE2E` fixture that takes the window and a short phrase saying how Escape maps to closing. The shared wording is "Escape closes it:", and the caller's phrase follows it, so each test keeps its own reason without repeating the mechanics. The About message's wording shifts slightly so it reads well after that prefix. I'm keeping the assertions as `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a window that doesn't close still goes on to check that the program survived, just as the inline code did. A lambda local to each test wouldn't remove the duplication, so a member function is the better choice.

The window proc source goes through a similar tidy-up in the same spirit. The subclass procs `editProc`, `linkProc` and `hotkeyProc` each handled `WM_NCDESTROY` and then called `DefSubclassProc` themselves. They will now share a small helper that does both. The behaviour stays the same: the subclass is still removed on `WM_NCDESTROY` and the default processing still runs. The tests should still pin down three things: Escape really destroys the picker and the About box, the process stays up afterwards, and the About box's inner message box closes first, before Escape is sent.